The expression engine reports its refusals and notices through a message sink fixed when it is built, so its callers cannot choose whether or where a refusal is shown. The engine should return each refusal with its result and leave the showing to the caller. The tests must still check the same messages.

Today each ExprEngine is built with a MessageSink. Calculate reports its reason through that sink and then returns an empty optional. The test fixture relies on this. It builds engine and plainEngine, each on its own RecordingSink. Calc runs the same text with and without steps, checks that both agree on having a value, and checks that both sinks received the same number of new messages. The engine now takes only the settings, returns an Outcome, and keeps its notices until TakeNotices is called. So nothing reaches the sinks unless the fixture sends it there.

I want the assertions to stay exactly as they are. The fixture needs a small helper, ShowOutcome, that takes the engine, the outcome and the sink. It shows the engine's taken notices first, then the refusal if there is one, and gives back a std::optional<Calculation>. Each engine has to be paired with its own sink, or the two message counts would get mixed. The helper must follow the engine's contract: a kNothingToCalculate refusal shows nothing, and a kStopped refusal is shown. Otherwise the counts would drift from what the application shows. Tests should still pin down that runs with and without steps produce matching messages, including refusals and the notices about numbers cut to 100 bits.